Several test fixtures each hand-roll the same steps to list a device's applications or packages from the registry: build a qx_id filter, call the list function, walk the linked list, free it. The copies already differ in their checks. The tests should share one consistent way to read a device's records, one that also verifies the reported total.

Today apps() in AppHandlerTest allocates a KVSZHASH with capacity 1024 and sets qx_id. It calls KEVOFLXAppList and only expects a result of at least zero. It then walks the list with KEVOFLXAppNext into a map keyed by app_id, and frees the list and the filter. It never compares the reported total with the number of records walked. The package fixture and the registry tests repeat this with small differences. The registry version already checks for exactly 0 and compares the total, so the copies are inconsistent.

I'll route this fixture through the shared flxtest::recordsOf helper, passing id_, KEVOFLXAppList and KEVOFLXAppListFree, and build the map from the returned copies. The helper walks pNext, not KEVOFLXAppNext, so KEVOFLX_APP must expose pNext; that needs a look. Copying a record by value is probably fine as long as the copy's pNext is never followed after the list is freed, which the map's callers should not do. This also makes the return-value check stricter (== 0), so any test whose list call returned a positive value would now fail. The tests to rely on are the existing ones that read app ids back.